Every spin button keeps its own full copy of the cell strip, even though the strips are already cached by look. Forms with many identical spin buttons pay for a bitmap copy per button on every state rebuild and hold duplicate bitmaps in memory. Painting also goes through an extra temporary bitmap and a stretch for every skewed cell, even when the cell is drawn at its own size. Buttons that look the same should share one strip, and cells drawn at their natural size should be copied straight across, with the painted result unchanged.

Today each TVWKSpinButton owns a TBitmap through strip_, created in the constructor. CreateStates builds a StripLook key from the cell width and height, strip height, a bit mask of the present buttons, the simple flag, the style, the frame style, Color() and hotColor_, and looks it up in KeptStrips(). On a hit it Assigns the cached bitmap into strip_; on a miss it draws into strip_ with DrawStrip and then makes a fresh cached bitmap and Assigns strip_ into it. Either way every control ends up with a private copy of a bitmap that already sits in the cache, so the cache saves the drawing but not the copy or the memory.

Since the cache entry is already keyed on everything that affects the strip's pixels, the button has no reason to own anything. I make strip_ a plain non-owning pointer, defaulting to nullptr, and let CreateStates create and draw the cached bitmap only when the entry is empty, then point strip_ at it. The cache holds the bitmap through a unique_ptr, so the bitmap lives on the heap and its address holds steady however the container grows; the entry stays for the whole run, so the pointer never dangles, including after other buttons sharing it are destroyed. I note this lifetime in the header comment.

Sharing means nothing may draw into strip_ after the fact, because that would change every button with the same look. To make that plain, DrawStrip and DrawState stop reaching for strip_ and take the target bitmap as a parameter; they only ever draw into the freshly made cache entry. Paint only reads from strip_. I could have kept the member as a unique_ptr and shared through shared_ptr instead, but the cache already owns the bitmaps for the run, so reference counting buys nothing. The header declarations for DrawStrip and DrawState change with the signatures.

Paint has a second waste. For the non-simple path it copies the cell out of the strip into a temporary TBitmap before setting up the clip region, then StretchDraws it into box. When box is exactly W by H the stretch is an identity, so I move the temporary below the clip setup and, for that case, CopyRect straight from strip_ into box under the same clip and continue; the TScopeExit still restores the saved clip on continue since it is scoped inside the loop body. Only boxes of another size still go through the temporary cell and StretchDraw. The simple path that copies directly already is untouched.

Edge cases: strip_ is null until CreateStates runs, so Paint must not be reached before it; that ordering probably holds already since the unique_ptr version also relied on CreateStates to size the strip, but it needs a look. Zero or negative sizes are still clamped by the std::max calls in DrawStrip, and DrawState still bails out when W or H is not positive, so an empty cached bitmap can be shared harmlessly. Two buttons differing only in a key field, say hotColor_, must get separate entries.

A test should pin down that two buttons with identical looks end up pointing at the same bitmap, that changing one button's color or style moves it to a different strip without altering the other's pixels, that freeing one button leaves the other painting correctly, and that painted output, both at natural cell size and at a stretched size, matches what was produced before.